Backup and Restore today can leave a half-written backup set or a half-replaced data folder if something goes wrong partway. A backup should replace the set in its folder whole or not at all. A restore should accept only a complete, intact set and should replace the data folder whole or not at all. Otherwise users can lose layouts or databases.

Today SAVEDATAFILES copies the main files and the other tables into the chosen folder, and GETDATAFILES copies them back. Nothing records what a finished set looks like. A backup that stops partway, for example on a full disk, leaves a mix of old and new files that a later restore would take at face value. I mean to stage the copies through the existing ReplacementSet so both directions commit all-or-nothing. A backup will also write a list, backupset.txt, naming each file with its size and SHA-1. For that I am making the checksum helper public as fileChecksum. On failure, copyFileReplacing and commit should say why. The user then learns which file failed and the system's reason.

Older backups carry no list, so they still need a test of wholeness. I check that each layout's text lies inside its memo file, since those are the user's own layouts. Tests should pin down that the list names every backed-up file and starts with its version line. A set whose files differ from the list must be refused, and an unlisted old set with a truncated memo must be refused too. After a failed restore the data folder should be unchanged. The comment on these commands has to say all this.